Each time the chat list reloads, it reads every message row for the task in full, including long AI answers that this context already holds and keeps current. As conversations grow, that repeated read gets expensive for no gain. A fetch should be able to read in full only the rows the context has no object for yet, while still returning exactly what a normal fetch would. That includes rows another context added, edited or removed, unsaved edits made here, and the sort order and limit. The chat reload should use it, and it needs a store-level test.

Today `fetchModels` always goes through `loadRows`, which selects whole rows for the where clause, order and limit. `ChatViewModel::loadMessages` calls `fetchHeld<ChatMessageData>` with the task predicate, sorted by timestamp. So every refresh re-reads every message's text, even though the objects the context already holds are current: local edits live on them, and saves merged from other contexts reach them. The only thing the reload really needs from the database is which keys match and in what order, plus the full contents of rows it has never seen.

I'll add an opt-in `readsOnlyNewRows` on `FetchDescriptor` and a `loadNewRows` path. It selects just `pk` with the same where, order by and limit. It collects the keys that `registered` doesn't know and loads those through `loadRows` with a `pk IN (...)` list in chunks of 500, so the bind count stays bounded. It then returns the registered objects in key order. Because it plugs in where `loadRows` was called, the rest of `fetchModels` stays untouched: merging pending inserts, re-sorting in memory when the order isn't purely SQL, and applying the limit. The answer should therefore match a full fetch. Keeping this opt-in rather than the default avoids changing behaviour for callers that may rely on a refresh from disk.

Edge cases need care. A row removed elsewhere simply doesn't come back among the keys. A row edited elsewhere only shows its new values if the merge really reached our object. A locally edited but unsaved `createdAt` has to win the ordering. That should hold because `sqlOrder`/`pending` already force in-memory ordering and drop the SQL limit when pending changes exist. `loadMessages` has to switch to the untyped `fetchHeld(descriptor)` and cast each `ModelHold<PersistentModel>` to `ChatMessageData`.

The test should save four tasks, then have another context rename one and move its date, remove one and add one. After that it inserts an unsaved task and edits a date locally, then fetches descending by `createdAt` both ways. It should check that the only-new fetch equals the full one, that the titles come out in the expected order, and that the first item is the same object as before. It should also check a limit of two and an equality predicate, and run the only-new fetch first so the new row is really read through that path.